Tiles created at run time should get ids that continue from the last-tile-id counter stored in the game data, even when that counter is below the default of 10000000. The current test only tries a counter above the default, so it cannot tell whether this holds.

The test for run-time tile ids sets RoomLastTileId to 10000042 and expects tile_add and room_tile_add to return 10000043 and 10000044. Its comment says ids continue from the highest tile id of the game data. Both values sit above the default counter of 10000000, which the test restores afterwards. Because of that, the test cannot tell whether the runtime really counts up from the stored counter or from something like the larger of the counter and the default. The game data carries its own counter, and it can be lower than the ids the tool hands out by default. Only a low counter separates the two behaviours.

I am setting the counter to 5 and expecting 6, then 7. This also pins down that tile_add and room_tile_add draw on one shared counter. I am rewording the comment to describe the counter rather than the highest id, and I keep the reset to 10000000 so other tests are unaffected. The runtime side probably needs a look, for any clamp to the default and for how the counter relates to ids already used by loaded tiles.